The AvatarBox test that checks a scaled photo decode against the full decode, and the photo quality tool, each carry their own copy of the loop that compares two drawn pictures channel by channel and works out the mean and the largest difference. These copies should become one shared helper so they cannot drift apart. The test thresholds and the printed output must stay as they are.

Right now the AvatarBox test ScaledPhotoLooksLikeTheFullDecodeDrawnTheSameWay draws both decodes and then walks every pixel of the two `rgb` buffers. For each pixel it takes the bytes at shifts 0, 8 and 16 and sums the absolute differences. It tracks the largest one and divides the sum by three times the pixel count. The quality tool has an almost identical loop. Neither copy checks that the two pictures are the same size. A shorter `b` would be read past its end, and an empty pair would divide by zero. I'll move the loop into the pixel support code, next to `count_differences`, as a small result with `mean` and `largest`, plus a function that takes two `Pixels`. That is better than a local lambda in each file, because both callers already include that header. For a size mismatch or empty input I'll return 255 for both values. Any threshold will then fail loudly instead of reading bad memory.

The support file will need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. In the test, I'll swap the loop for one call and keep `EXPECT_LE` at 2.0 mean and 32 largest, with the same printf. In the quality tool, `mean` and `largest` will come from the result, so the `worst_mean` tracking there is unaffected. The existing test already exercises the helper. A direct check that identical pictures give 0/0 and that mismatched sizes give 255 would also pin down the new guard.